Syncing versioned records with the server is all-or-nothing today. If the server refuses one pending row, the whole upload stops and the remaining edits never go up. An edit that renames an item onto a tag another item has since taken on the server is treated as a plain update. A downloaded row that does not fit the journal offers no way out.

Sync should carry on past rows it cannot place. It should tell the user, in a sentence each, which edits were lost and which rows were left out. When a downloaded row has to wait for a local edit to go up first, that should be reported too, so the same server changes are fetched again.

Right now the class reports only counts (uploaded, downloaded, conflicts) and an error string. upload() returns false on the first row that uploadRow refuses. The outcome of an upload is Inserted, Updated, Same or Conflict. An Updated row is one whose key and synced version match the server's, and nothing checks whether its new natural key now collides with a different server row. On the download side, receive() can either insert or update, and that is all. So one bad row stops the whole run, and the user never learns what was dropped.

I will add a Clash outcome for an edit that gives the row a natural key another row holds. otherHasKeyOnServer checks for this after the Updated case, and keepReplaced settles it locally. For rows coming down, fitsLocally returns one of three answers: Fits, Wait or LeaveOut. leaveOut records a notice, using describe() to produce a human sentence for the row. Wait sets a deferred flag, so the caller knows not to advance the cursor past those server changes.

Notices and the deferred flag go behind public accessors. Matching on natural key moves into naturalKeyOf, so the upload lookup and the clash check normalise keys the same way.

Edge cases:
- An unreachable server must still abort the whole run, not get counted as one refused row.
- When several rows are refused, the first error is the one kept.

Tests should pin down:
- A refused row does not block the rows after it.
- A rename onto a tag taken on the server yields a notice and keeps the server's row.
- A download that waits on a local edit sets deferred.